The Options sheet reaches out to process-wide singletons. It gets its database from UiDataContext::Instance(), and after saving it asks the application object for the Scheduled Jobs view so that view can refresh. As a result the sheet cannot be built or tested without a fully running application, and it is tied to the app class and to one particular view. The sheet should instead work on whatever data context its creator gives it. It should report that settings were saved to whoever cares, rather than reaching for a specific view. Behaviour must stay the same: saving still makes the date window show at once, and a disconnected database still gives the same error.

Today the options file has a file-local MainDatabase() helper. It calls UiDataContext::Instance().GetMainDb() and throws Scheduler::Exception with "The scheduler's database is not connected." when that returns null. COptionsPage1::LoadNumbers and ApplyPage both use this helper. At the end of ApplyPage, once every setting has been saved, the page calls CSchedulerUIApp::Get().GetScheduledJobsView() and, if that returns a view, calls RequestRefresh on it. That is why the file includes both the application header and ScheduledJobsView.h. A dialog in the app layer reaching back into the app object to poke a view is the coupling I want to remove.

The other files are moving the same way. The main frame now takes a JobCommands reference, and the syntax view takes a ScriptWindowContext, both instead of calling singletons. So the sheet should be handed its dependencies too. I'll give COptionsSheet a constructor that takes the parent, a const UiDataContext&, and a std::function<void()> settingsSaved. The sheet keeps the context by reference and the callback by value.

I considered passing a ScheduledJobsView pointer directly. That would still leave the dialog knowing about a view it has no reason to care about. A plain callback lets the application decide what "saved" means, and a test can pass a lambda that counts calls. The database lookup moves into COptionsSheet::MainDatabase(), which keeps the same null check and the same message. The page reaches the sheet through a private Sheet() helper that static_casts GetSheet() to COptionsSheet&. That is sound as long as the page is only ever added to a COptionsSheet, and here general_ is a member added in the constructor.

Edge cases need care. The callback may be empty, so SettingsSaved() checks it before calling. Before this change a missing view was simply skipped, and an empty callback should behave the same way. The sheet holds the data context by reference, so the context has to outlive the sheet. The callers are modal, so that is probably fine, but I still need to check. The callback runs only after every setting has been saved. If validation fails earlier, or a save throws, it must not run. The header gains forward declarations for DataManager::Database, COptionsSheet and UiDataContext, plus <functional>.

Whoever constructs COptionsSheet has to change. Probably that is the main frame or the application's Options handler, and the Options menu wiring in the frame looks to be moving too, so I need to find the new owner. That caller should pass the real context and a lambda that refreshes the Scheduled Jobs view. Tests should pin down four things. Loading with a disconnected context throws that exact message. A successful apply calls the callback exactly once. An apply that fails range checks neither saves nor calls it. A null callback is tolerated.